The report object currently works out which period database to read by itself. It takes the program folder and appends "BrevantaLux", the value of the UcetniObdobi variable and ".sqlite". The application already knows which database file it means, so it should be able to name that file directly. Then the report would not depend on the variable text or the folder layout. Separately, the designer entry point takes a PDF export object that it never uses, which callers and test doubles must still pass along. The designer should need only the report, the localisation and the parent widget.

Today TSestava holds a program folder set through NastavAdresarProgramu. Its header says the period database is that folder plus "BrevantaLux" plus the value of UcetniObdobi plus ".sqlite", opened read-only and only when the template has a dataset. Tying the file to a variable's expression text is fragile. A quoted literal like '2025' has to be turned into a file name, and the application cannot point the report anywhere else. I want the caller to name the database file outright. So I am replacing NastavAdresarProgramu and AdresarProgramu with NastavSouborDatabaze and SouborDatabaze, backed by a souborDatabaze_ member. The header comment and usage example will describe the new contract.

Another option would be to keep the folder and add an optional override. That leaves two ways to reach the same file, and the derivation from UcetniObdobi would stay as a hidden fallback. A single explicit file is simpler. UcetniObdobi remains an ordinary variable for the template text.

One edge case matters. The test ChybejiciDatabazeObdobiSeNevytvori sets UcetniObdobi to '2031' and expects preparation to fail without creating the database. Once the file is no longer derived, that failure only happens if the test also points the report at the missing 2031 file. It should probably keep checking that the file is not created. The same goes for the window test HakDostanePripravenouSestavuSPromennymi. It switches the period to '2024' and expects ZobrazSestavu to throw EChybaSestavy, so it must also set the nonexistent 2024 database. The test fixtures, the benchmark main and the window fixture all need NastavSouborDatabaze with the file they created instead of the folder path. The code that actually opens the database inside Priprav probably still builds the path from the folder and needs a look.

While I am in the Qt layer, I am dropping the unused TExportPdf parameter from OtevriNavrhar and the virtual TRozhraniSestavy::Navrhar. The default implementation already ignores it, because TNavrhar takes only the report, the localisation and the parent. Every override has to follow the new signature: the recording interface in one test file and the counting one in the window tests, which forwards to the base when skutecnyNavrhar is set. The same applies to every OtevriNavrhar call in the window tests and the usage comment in the Qt header. Application callers of OtevriNavrhar still need checking.

Smaller cleanups fit here too. The local Male helper can give way to a shared lower-casing routine, which looks like it belongs to the newly included platform/pismena.h, though I still need to confirm its name. The TSablona forward declaration should say struct to match its definition. ChybaSablony() has no remaining need to be public, so I will fold its description into a comment on chybaSablony_. For tests, I want the existing window and report suites to pass with explicit database files. I also want a check that a named but missing database still raises without being created.